The trimming rule for text (strip blanks and tabs at the front, only blanks at the end, keep a trailing tab) is written twice: once in the general text helpers and once privately for stored note lines. The rule should live in one shared place, so both uses cannot drift apart.

Today the text helpers header declares `TrimText` and `trimView`. `trimView` skips spaces and tabs from the front, then backs off spaces from the end without passing `begin`, and `TrimText` copies that view. Separately, `breakNoteLinesForStore` trims each line with a local `trimmed` that does the same job with `find_first_not_of(" \t")` and `find_last_not_of(' ')`. I compared the edge cases. Input made only of blanks and tabs gives an empty result in both. A trailing tab survives in both, because only spaces are dropped at the end. So switching the note lines over to `TrimText` should not change what gets stored.

I am moving `TrimText` and `trimView` into a small module of their own, model/trim_text.h, rather than having store_texts include the whole text helpers header. The helpers header includes the new one, so current callers of either name still compile unchanged. The local `trimmed` goes away. The build needs to pick up the new source file. Tests should pin down that leading tabs are removed, that a trailing tab is kept, that all-blank input gives an empty string, and that `breakNoteLinesForStore` output matches what it produced before.